Function definitions in this file put the opening brace on the same line as the signature. Across the project, function bodies should open their brace on a line of its own. Consistent, predictable formatting keeps diffs quiet and the code easy to scan.

In this file, Command::printOut, Command::printError and Command::parseArguments each put the opening brace at the end of the signature line. parseArguments also wraps its parameter list across two lines. The other sources I'm touching, such as the CLI application, test helpers, Utils and the subtitles parser, use the same style. So this is a brace-placement change across the whole project, not a quirk of one file. Each function brace moves to its own line, and the parseArguments signature fits on one line once the brace leaves it. Bodies stay untouched. The brace style of control blocks inside bodies, such as the `if (!parser.parse(arguments)) {` line, also stays unchanged.

Behaviour must not change, so nothing about output, flushing or argument parsing is altered. I could hand-edit only this file, but that would leave the style drifting. It is better to apply the rule uniformly and probably pin it in the formatter configuration, which still needs a look. No new test is needed for formatting. The existing tests should keep passing, and a build confirms that nothing broke.